Import checks that PDF pages fit specific document pages or spreads, but the import then finds where each PDF page goes again by index on its own. The import should place every PDF page on exactly the page or spread the plan checked.

Today Fit decides between pages and spreads by walking indices. In pages mode it sets pairCount from a min of the remaining counts. In spreads mode it takes firstSpread from SpreadIndexOfPage. NotesImportCmd::PageTarget then looks everything up again. In pages mode it calls GetNthPageUID(docIndex) and takes the layer from INotesAnnotsManager::GetAnnotationSpreadLayer. In spreads mode it calls GetNthSpreadUID(spreadIndex) and uses the spread's first page. So the checked pairing and the applied pairing are two separate calculations that can drift apart. The two modes also get their target layer in different ways.

I will have the plan carry one page/spread UID pair for each PDF page. Those UIDs come from a single walk over the spread list. Fit fills them, and pairCount becomes their count. PageTarget then just takes a target. Pages mode uses the page geometry and spreads mode uses GetPagesBounds. In both modes the layer comes from the target spread's GetSpreadLayerUID. ImportPages loops over the targets. A test should pin three things: the number of targets equals pairCount, each target is the page or spread that was checked for fit, and a page in a later spread lands on that spread's layer.